On the MODBUS mapping page, a Set or Query button still sends a frame when a drop-down has nothing chosen or a number does not fit its digits. An unselected device goes out as "QQQ#QQ/#". A Buffer Clear Time of 1234 is encoded as "<34", and a blank address-bit count becomes a wrong digit. The meter receives corrupted commands and the user gets no warning. Each such request should be refused with a message that names the field and what to do, for example "Meter ID: choose a device from the list.", and nothing should be written to the port.

Each ModbusCodec builder today returns a QByteArray and trusts its inputs. itemDigit turns a combo index of -1 into '/', which is why queryRequest(-1) yields "QQQ#QQ/#". digitEncoding lets a value past its width spill into ':' and '<', so a clear time of 1234 puts "<34" into the HART frame. parsingRequest writes '3' + addressBits, and with -1 that becomes '2', which is a valid-looking but wrong count. The existing tests pin these outputs down as if they were correct. The real cause is that no builder knows how many items each list has or how many digits each number may take.

The codec is where the encoding lives, so I want the limits there too, next to the digits they protect. I could check in the page before calling the builders, but then every caller would have to repeat the list sizes, and the codec would still accept bad input from any other caller. Clamping bad values to 0 is worse, because it sends a different setting without telling anyone. So each builder returns a BuiltRequest that holds either the bytes or a refusal text. It runs the field checks first and builds the frame only if all of them pass, so the bytes stay empty whenever a refusal exists. Lists become named Choice entries with an item count and a noun: Meter ID with kSlots = 5, Enabled with 2, Device Mode with 2, Meter Type with kMeterTypes, Preamble Length with 6, Address Bits with 7, Module Operation Mode with 3, Variable 1 Coefficient with 4. Numbers get a range, such as Buffer Clear Time from 0 to 999 and Start Addr. from 0 to 99. The messages follow two patterns: "<field>: choose <noun> from the list." and "<field> must be a number from A to B.".

The edges matter most. Preamble Length has 6 items, so index 6 is refused while index 5, which encodes as '9', still passes. The format lists differ in size. current(RTU_ADR) has only 2 items, so index 2 is refused there but accepted for the Variable formats. The parsing rows need per-row names such as "Variable_3 Start Addr." and "Variable_4 Data Length", and the start address must accept 99 and refuse 100. A module mode of 3 is outside a 3-item list. For the custom command, the open flag is named after its command number, for example "Read Meter Command 2". coefficientsRequest takes free text and keeps returning plain bytes, and registerLabel does not change.

The callers on the page now have to look at the refusal. When there is one, they show it in the message log, send nothing and leave the exchange as it is: no pending code change and no timers started. They should not raise an auto-close either. The other pages' Set buttons, which use SystemCodec's checkChoice, probably need the same handling, and I still need to check them.

In the codec test I wrap the successful cases with a bytesOf helper and add cases that are valid at the top of each range: slot 4, meter type 19, preamble 5, clear time 999, and a start address of 99 in the last row. A table of bad inputs then checks the exact refusal text and that the bytes are empty.

At page level, a test clears a slot so the lists go blank, clicks every Set button, and checks the message each one shows. It also checks that the sent and shown text stays "QQQ#QQ1#", that the port stays quiet, that the pending query code is unchanged, and that the port is still open after the auto-close delay.